Sung lines still come out with wrong notes in two ways. Notes sung almost half a semitone off the grid can be named on the wrong side: the contour's assumed offset runs slightly high against a finely tuned voice, so a note sung 51 cents above 60 still reads as 60. Separately, the singer's scoop or glide into a note often becomes a short note of its own a semitone or two away. It takes the onset, and the held note starts late. Both make transcribed melodies visibly wrong, so both should be fixed.

Today `CONTOUR_BIN_OFFSET` is the integer 1. `contour_pitch` centres its search window at 3 (p − 21) plus that offset, then reads the pitch back by subtracting it again. One bin is a third of a semitone. The header's own figures already disagree a little: 0.32 on rendered notes and 0.36 on the reference recording. The reference recording only shows what the recogniser names, not what was sung, so the known pitch should decide. A voice patch tuned within a cent reads 0.30 semitone (0.9 bin) above the sung pitch, evenly over its range. Subtracting a full bin biases every reading about 0.03 semitone flat. A note sung at 60.51 then reads just under 60.5 and rounds to 60. I make the offset a double, 0.9. Where a bin index is needed, for the window edges, I round the shifted centre. The parabola readout subtracts the fractional offset directly.

The scoops are a separate problem, and renaming cannot fix them, because the piece is a note of its own. I want a pass that runs before naming and folds such a piece into the note it leads into. The piece must be shorter than 0.16 s and followed within 0.035 s. It must be at most 2 semitones from the next note, and that note must be held longer than the piece. The deciding test is the lean. I take the median contour over the piece's later half, with at least 2 voiced frames, because its first frames may still carry the note before. It has to move from the piece's semitone towards the held note by at least 0.1. Run sixteenths sit on their semitone, so they stay. So does a piece over which another note already sounds the held pitch. The joined note runs from the piece's start to the held note's end, at the held pitch, with the louder velocity, in the piece's place. I repeat the pass so chains of pieces collapse.

For this I pull the per-frame peak search into a `voiced_pitches` helper over a pitch range, along with `median_of` and a `usable` check. `contour_pitch` and the lean test can then share one reader. The contour step in the pipeline calls `join_scoops` first, then `name_by_contour`.

The existing tests hard-code one bin as a third of a semitone. They should be expressed through `CONTOUR_BIN_OFFSET`. A new test should build contours whose peaks sit at fractional bins for pitches sung at ±49 and ±51 cents around a semitone. It should check that the reading lands within 0.02 of the sung pitch and that the nearest semitone wins. Scoop tests should cover a piece that leans and joins, and a run note on its semitone that stays. They should also cover a piece covered by a note at the held pitch, a gap that is too long, and a chain of two pieces.